Let users drag a thumbnail off the classify board into another program, such as a file manager or an editor, so that the shown file is offered as a copy. If that drag comes back onto the board itself, it must not be taken as a drop of new files. Files dragged in from other programs must still be accepted as before.

Today ClassifyBoardDialog::dragEnterEvent accepts any drag whose mime data has URLs, and DropFiles then handles what lands. Once a thumbnail control can start a drag that carries its own file as a uri-list, that drag passes over the board it started on. With the current check, letting go there would feed the board's own file back through DropFiles. I need a way to tell our own drags apart. The shared file-drag helper already builds the mime data for the thumbnail, so it is the natural place to mark a drag as ours and to test for it. The entry check can then become "has URLs and is not our own drag". Refusing on enter is enough, because Qt sends no drop event to a widget that did not accept the enter.

The thumbnail needs press and move handling. A drag should start only with the left button, only when the thumbnail has a path, and only after the pointer moves past the start-drag distance. The test should show three things. The drag data offers copy only and gives a correctly percent-encoded file URL, checked with a filename that has a space and a non-UTF-8 byte. The board refuses that data on enter. A plain uri-list with the same URL, coming from outside, is still accepted.